Pressing F5 starts vantel on the current source, but nothing can stop it afterwards. A vantel that hangs or loops keeps running, and the editor shows no sign that a run is still going or how long it has been going. Users need a "Stop the Run" command on Shift+F5, and a Stop button that appears once a run has lasted a moment. Stopping should end vantel the way harbex ends its children. A second F5 during a run should say that a run is still going, and the status bar should show the elapsed time. A run that writes no listing should show vantel's own error and must not open a listing left over from an earlier run.

Today F5 saves the source, starts vantel and later opens the listing through the editor command. The existing test checks `window.Run().state()` against `QProcess::Starting`, so the run is exposed as something with a QProcess-like state. The window has no stop action, no elapsed-time display and no handling of a second F5 while a run is live. A vantel that never exits has to be killed from outside, and the user cannot tell whether it is still working.

I want a run object that reports `Running()` as a plain boolean rather than a raw QProcess state. Once stopping becomes a two-stage affair, "is it over" is what callers care about: the process may be terminating, or waiting to be killed, and it is still running in both cases. The existing F5 test moves to `Running()` as well. Stopping follows harbex's rule: SIGTERM first, then SIGKILL two seconds later if vantel is still there. Two simpler options exist. Calling QProcess's kill at once would never give vantel a chance to finish the listing it has started. Calling terminate alone would leave a vantel that traps TERM running forever. Sending TERM first and KILL later covers both cases.

On the interface side, the window gets a "Stop the Run" action bound to Shift+F5. It is disabled when idle and enabled during a run. A `stopRun` push button appears only after about a second, so quick runs do not make it flicker. A `runTime` label reads "vantel running m:ss". F5 during a run leaves the running vantel alone and puts a "still running" message in the status bar. When a stopped run ends, the status bar says "Stopped vantel on prog.sno…", the button hides and the action turns off again. The partial listing vantel wrote still opens, which the test sees through the "opened" marker.

The failure path needs care. If vantel exits with status 2 and writes only to stderr, a `prog.lst` from the last run may still be on disk. Opening it would show stale results as if they were new. The window must show "The run left no listing: " followed by vantel's stderr in the `notice` label, and put "status 2; no listing" in the status bar. It must also open nothing. How the window tells a fresh listing from an old one still needs deciding, and the test only pins down what the user sees.

The new test runs twice, once with a vantel that ends on TERM and once with one that traps TERM. It checks the elapsed time from trigger to not-running. The bound is under 1500 ms in the first case, and between 1900 and 4000 ms in the second. It waits up to 6s, so `std::chrono_literals` are needed. In each pass it kills the viewer that was opened, using `test::RecordedPid`, and removes the marker so the next pass starts clean. The no-listing test waits 200 ms before asserting that no viewer appeared. It also needs QElapsedTimer, QPushButton and QStatusBar included. I still need to check that `test::WaitUntil` takes a timeout and that `RecordedPid` exists in the test support. If either is missing, it has to be added there.

Beyond the window, the run wrapper needs its kill timer and an exit handler. That handler must distinguish a stopped run, a run that failed without a listing, and a normal finish. The timer driving `runTime` must stop when the run ends, so the label and button do not outlive the process.